Today a write to the dimmer is made synchronously on whatever thread calls it, while input is read elsewhere, and a failed read leads nowhere: the module's read-error handler does nothing, so a device whose reads fail stays "connected" until some bus event arrives. The create-error hook only marks failures as handled and is otherwise dead weight. I want every call on a device made from one place, writes that return at once, and a read failure that releases the device and searches again, not too often, so a passing fault recovers by itself and a vanished device shows as disconnected.

Right now the header describes WriteFile as a synchronous write of Count bytes, report ID first, also passed to the write observer. Reading probably runs on its own thread, so the hidapi handle is touched from two threads. The module wires up a create-error handler that only sets Handled = true, and its HidCtlDeviceDataError has an empty body, so nothing reacts when reading breaks. RebuildDeviceList reports unopenable devices to that handler and skips them, never retrying.

The cleanest fix is one I/O thread per device that makes every hidapi call. The snag is that hidapi 0.13's read can wait for the device but not for a pending write request, and it does not expose its descriptor. So the thread will sleep in poll on a second, read-only descriptor of the same hidraw node next to a wakeup; the kernel gives each open descriptor its own copy of each input report, so that descriptor turns readable whenever hidapi's does, and its copies are simply discarded. I prefer this to polling hid_read_timeout in a loop, which trades latency against spinning, and to locking around a shared handle, which still leaves the GUI thread blocking on writes. WriteFile then hands the bytes to the thread and returns true with Written = Count, or 0 and false once the device is gone. The write's own outcome is no longer known to the caller; a lost request ends in the existing response time-out, and the header comment has to say so.

The create-error event goes: its only user ignores it, and nothing is ever retried. Unopenable devices stay in fUnopenable with their reason and nothing is shown. The data-error event now means the I/O thread has ended and closed the device; the error is always EIO because hidapi reports nothing finer, and the header should state that. In the module, a read error for the current device releases it and searches at once, but one that comes within the retry interval of the previous one (default 1000 ms) waits for a single-shot timer, so a device that keeps failing cannot drive a tight loop. The controller's own device-change path should stop that timer, and an error from a device that is no longer fHidDevice is ignored. The clock must be injectable.

Tests should pin down that WriteFile returns Count at once and false after the device is gone, and that the observer still sees each write. A first read error should release the device and search again straight away, and a second one inside the interval should release it and only start the deferred search. An error from a stale device should change nothing, and a device change should cancel a pending deferred search.